The host status command carries its own small HTTP client: it sets up a curl request, caps the reply, and reports transport errors in its own words. The other host commands are about to talk to a running server's admin API too, and each copying that plumbing would let limits, protocol restrictions, timeouts and error wording drift apart. The status command should go through the same request path the rest of zvtadm host uses for server calls. Its output, its error messages and its refusal of oversized replies should stay as they are.

Today the status command defines a file-local Get that builds a curl easy handle. It restricts protocols to http and https, sets a 30-second timeout and NOSIGNAL, and optionally sets a CA file. A write callback appends to the body but returns 0 once the body would pass 1 << 20 bytes, which aborts the transfer. On failure it reports "url: reason", taken from curl's error buffer or curl_easy_strerror, and on success it fills in the response code. That is fine in isolation. The host command is being reworked, though, so that every subcommand can be a request to the admin API sent with --server, and those calls need the same request machinery plus a method, headers and a request body. Keeping a private GET here would leave two diverging HTTP clients in one tool.

So I drop Get and the curl include and call the shared HttpRequest from zvtadm_host_client.h. I pass "GET", the /status URL, the CA file, no headers, an empty body, the size cap, and the code, body and error out-parameters. I pass the cap explicitly as size_t{1} << 20 at the call site, with a comment that a status is small. That way each caller states its own limit: an export from the admin API can be much larger than a status reply, so one fixed limit inside the shared client would be wrong. The shared function has to be a fair superset of the old one. It needs the same protocol restriction, a timeout, and an error text that names the URL, so that the status output and its failure messages stay recognisable. I still need to check that HttpRequest does all of this, and that it leaves the response code for the caller to judge rather than treating non-2xx as a transport failure, because the status command reads the code itself.

The rest of the command stays put. It still strips trailing slashes from the server, calls Fail with kExitFailed on a transport error, and does its own JSON parsing and Duration formatting. Whatever library linkage the status tool had for curl probably moves to the client's build target.

Tests should pin down three things. Against a live admin listener, host status still prints the same status. An unreachable server still exits with kExitFailed and an error naming the URL. A reply larger than 1 MiB is refused rather than read.